The DBMS_KIND capability is read as a 32-bit number, but the stored kind is 16-bit. A configured value outside the 16-bit range wraps silently, so 65539 becomes kind 3 and the statements are built for the wrong DBMS. An out-of-range kind should count as no known kind.

Today ensureLoaded asks X_CTD_sGetCapability for "DBMS_KIND" into an int32_t and stores it in e.info.kind with a plain static_cast<int16_t>. Any value past 16 bits keeps only its low bits, so a mistyped or oversized number quietly becomes some other real kind. I could clamp it to INT16_MIN or INT16_MAX, the way the alias-file reader now clamps its positions. But a clamped extreme is still a kind number, and it says nothing useful. Falling back to 0 is better, because the statement builders probably already treat 0 as "no particular kind", so the result is neutral.

I'll check the value against INT16_MIN and INT16_MAX inclusive, keep it if it fits, and store 0 otherwise. That needs <cstdint> included. Both bounds should still be accepted as they are. A test should pin down that 65539 gives 0 and not 3, that a value of 16 bits or less is kept as it is, and that values one past each end give 0.